The catalogue answer parser's tests cover only answers without a success code or data array. Nothing pins down what happens with hostile or oversized answers. Texts that are not valid UTF-8, or that carry raw control characters, must make the whole answer unreadable instead of reaching the page half read. So must nesting deeper than any real catalogue writes. An escaped NUL is still legitimate text and must come through intact. Only one page of products may ever be built, however many elements arrive and wherever "data" sits among the keys. These tests match the demo server's new fault modes.

The parser tests build answers with Element and Answer. Answer joins the elements inline and wraps them with a code of 200, a total, and a data array, always in that key order. The existing rejection test checks only answers lacking the success code or the data array: ok is false, pageCount keeps its sentinel of -7, and products stays empty. Nothing yet says how the parser treats malformed text, deep nesting, or an answer carrying more elements than one page.

For text, I want one answer whose goods_title holds invalid UTF-8 bytes and one with a raw \x01 inside the string. Both must be refused outright, with ok false and no products, rather than partly filled. The counterpart is an escaped \u0000. That is valid JSON, so it has to parse, and the title must be exactly three bytes with the NUL kept. Otherwise a strict validator could be over-eager and turn a legal escape into a failure or truncate the string.

For depth, I take the limit from app/catalogue_answer.h as kMaxAnswerDepth rather than repeating a number in the test, so the test follows the parser if the limit moves. A helper nests a run of empty arrays under an "extra" key in one element. kMaxAnswerDepth levels there must be refused. kMaxAnswerDepth - 3 must still parse, because the answer's own object, data array and element already take up nesting of their own. Testing both sides keeps the limit from creeping up or down unnoticed.

For the page bound, I generate 150 elements with a total of 150 and expect pageCount 2 and exactly 100 products. Testing only the usual key order would let a parser that stops after 100 only once it knows the total slip through. So I also build an answer with data first and total and code after it. To build that second answer I pull the joining loop out of Answer into a Joined helper, which Answer then calls, so both forms share it. Elsewhere the demo server gains bad_utf8, nul_text and deep_json faults to match. Its end-to-end behaviour still needs a look, but here the parser alone is pinned.